The memory tests for the converter each write an input file of hundreds of MiB, convert it, and delete it immediately so the disk doesn't fill up. Every one of those tests repeats the same two-line call to run the converter with the same output name and prefix, followed by the delete. That repetition makes it easy for a new test to forget the cleanup or drift in its arguments. I'd like this conversion-and-cleanup step written once in the fixture and used by every huge-file test, with no change to what any test checks.

Right now each test in the Memory fixture calls runKivoConvert with the argument list "-o", "out.itx", "-p", "p" and the input name. It passes an options value built from dir, an empty second member and -1, then calls fs::remove on dir / name on the next line. That happens in the no-line-feed test, the huge-tail test, the no-comma test, the huge-header test, and inside the loop over "old.dat" and "new.dat" in the huge-fields test. The only thing that varies is the input name.

The delete is not cosmetic. hugeBytes() makes these files very large, and removing each one right after conversion keeps it on disk no longer than its conversion needs, especially in the loop that handles two. If a future test copies the call but leaves out the remove, the suite can quietly fill up the temp area. Folding the run and the remove into one step removes that risk and shrinks each test body.

I'll add a const member on the fixture, convertHuge, which takes the file name and returns the Finished result. It runs the converter with exactly the arguments used today, removes the input, and returns the result. It goes next to expectBounded, which is already a const fixture helper, so it fits the existing style. I considered a free function, but the helper needs dir, so a member is the simpler choice. I'm not adding parameters for the output name or prefix. Every caller uses out.itx and p, and the assertions depend on those names through readFile(dir / "out.itx") and itxHeader("p"). Making them configurable would just add noise. A comment on the helper should say why the file is removed at once: it is hundreds of MiB.

Ordering matters in one respect. The remove has to come after the converter finishes but before any assertion. Otherwise a failing ASSERT would leave the file behind at the next step. Since runKivoConvert returns a finished process, doing the remove inside the helper before returning keeps today's order. Removing the input doesn't touch out.itx, so the later readFile checks see the same output as before. In the huge-fields loop, name is a const char*, so the helper's std::string parameter converts it implicitly. Each iteration still deletes its own file before the next conversion writes out.itx again.

The baseline measurement in SetUp runs on a small file and should probably not be routed through this helper. Deleting that file is not the point there, and I'd rather leave it alone. Other callers of runKivoConvert in this file that convert non-huge inputs also stay as they are.

No new test is needed, because this is a pure restructuring. The existing assertions on exitStatus, err, the out.itx contents and expectBounded's peak RSS property should all hold unchanged, and that is the check that nothing moved. It would be worth confirming afterward that the huge files are gone from dir once each test finishes.